A conditional formula that breaks the parenthesis rule, such as "if A*2>B then 1 else 2", is accepted when it is set. It only fails later, when evaluated, as a malformed formula. The variables dialog therefore cannot flag it at entry time. Setting or adding such a formula should report the malformed error straight away, the same way other unparsable formulas are reported.

Today a variable's parse fails only with 5 (empty), 6 (unmatched ")") or 7 (unclosed "("). A condition side or then-branch containing an operator, a function call or a nested conditional outside parentheses gets past parsing and surfaces only as error 9 (malformed) during evaluation. SetFormula in the table therefore returns true for such text, and the dialog treats it as fine. I intend to let FormulaVariable::SetFormula return false with error 9 for these cases. It should reuse the existing malformed code rather than invent a new one, so the table passes it on through the same parse-error path as 5, 6 and 7. The header comments in both classes need to list 9 as a possible parse error.

The test should pin down the table behaviour for a rejected parse. SetFormula on an existing variable returns false with Malformed. The variable keeps the new text and its old description rather than the new one. Evaluating it gives 0.0 with Malformed. A second case covers AddVariable with a function in the then-branch, "if A>B then sin(30) else 0". Per the test, it still returns true, but the variable is not valid and lastError is Malformed.